TTextList and TValueTable each build blocks of up to 4096 entries apart and then append them whole. Each repeats the same bookkeeping to do it: a byte buffer, a mark where every 16th entry begins, a count, Reserve, ShrinkToFit, Bytes, and the list of blocks with its running total. The two copies can drift apart, and every fix has to be made twice. The block handling should live in one place that both containers use. Their public behaviour, including Size, Bytes(), AppendBlock and block filling, must stay the same.

Today TTextList::TBlock keeps a TByteBuffer, a marks vector recording where text 16 m begins, and a count. It also implements Size, Full, Reserve, ShrinkToFit and Bytes itself. TTextList then holds a std::vector<TBlock> plus its own count, and AppendBlock and Bytes() are defined out of line. TValueTable::TBlock repeats nearly all of this: bytes, marks for row 16 m, rows, an assert in BeginRow, and marks pushed every kMarkEvery rows. The duplication is the whole problem. The entry-locating logic, which walks from the nearest mark, exists twice.

I will move this into a shared header, data/TEntryBlocks.h. It will have a TEntryBlock base class that owns the buffer, the marks and the count, and exposes kEntries, Size, Full, Reserve, ShrinkToFit and Bytes. It will also hand out BeginEntry() and Buffer() to derived blocks. A TBlockList<TBlock> template will own the vector of blocks and the total size. That way, TTextList::Size, AppendBlock and Bytes() become one-line forwards. kBlockTexts becomes TEntryBlock::kEntries, so the value can't diverge from TValueTable::kBlockRows. Inheritance suits this better than a member object, because the outer code already calls Size and Full on the block directly. TTextList::TBlock keeps only Append and At, the parts specific to text.

The precondition that every earlier block is full now lives in TBlockList::AppendBlock. I have to check that the assert on a full block survives there. The out-of-line definitions of the removed methods in the text list's .cpp must go. At should look up the entry's start through the base class. Tests should cover several things. Lists that span a block boundary need testing, such as exactly kEntries texts and kEntries+1. Indices of 15, 16 and 17 inside a block should check the mark lookup. Bytes() should come out the same before and after ShrinkToFit. Empty blocks should also be checked.